The configuration's language choice and its image-processing (Nexil) check never consult the database. The current language always comes from the language service, even when the database holds a language capability, and Nexil always counts as unsupported. As a result, configuration can pick the wrong language for a database set to another one, and it never applies Nexil-dependent settings. Both queries should answer from the database when one is given, and keep today's answers when there is none.

Today CurrentLanguage ignores its CDatabase pointer. It returns g_poslocale->GetLanguageId(nullptr), or OS_LANGUAGE_EN_USA when there is no locale service. NexilSupported returns false every time. These were placeholders until the database could answer, and now it can. For the language, I'll look up the machine-bin datum for DB_ID_LANGUAGE with FindDirect and use its current long value. I'll treat the capability as present only when the datum exists and its access is not DB_ACCESS_NOTSUPPORTED, since an unsupported datum's value means nothing. In every other case, including a null database, I fall back to the locale service exactly as before. For Nexil, I'll ask IsIdSupported(DB_ID_NEXIL) and answer false for a null database. The queries stay behind the DbConfigDatabaseQueries table, so tests can still swap them out.

The database constructor can now leave the datum table empty, either because another database already holds it or because the allocation failed. So FindDirect and IsIdSupported need to cope with that; I should check that they don't dereference a missing table. I need two new includes, for CDatabase and CDbDatum. Tests should pin down four cases. A null database gives the locale language and no Nexil. A database with a supported language datum returns that datum's value. A datum marked not-supported falls back to the locale. Nexil follows IsIdSupported.